The journal reads the whole results file in one go whenever it loads or filters. It asks the file again for each day and athlete filter, so a large file freezes the window while it is read. The journal should fill in a bit at a time, newest records first, with the window staying responsive throughout. Each read should hold the file open only briefly.

Today the table class has readAll and readMarked. readMarked builds a SELECT that keeps only rows with a mark (RESTABLE_BALL <> '') and, when given, a day and an athlete bound as values. Both go through a private read that walks every matching row in one go. Every change of filter means another full query, and the whole read runs with no break. I will drop readMarked, its private helper and the optional include. In their place comes readBelow: rows with ID below a key, largest first, stopping when a goOn callback says so. It leaves the last key handed over in belowKey and returns whether rows are left.

I take this over an OFFSET-based page or over keeping a query open across slices. Resuming by key costs the engine no sort and no skipped rows, and it frees the file between slices. Beside it come keySpan, so the caller can reserve room, and dataVersion, so it can tell when another connection has changed the file. Then it knows a slice's resume point may be stale. The journal now filters in memory and drives the slices from a timer. Tests should pin down the descending order, that belowKey ends at the last key handed over, that the return value says whether rows remain when goOn stops early, and that a resumed read neither repeats nor skips a row.